The search form view talks to the main window for everything it needs. That covers the search settings, the option toggles, the reconnect flag, the session options, the engine pane, the status bar and command-state refreshes. Because of this, the form cannot be built or tested without a whole main frame. It also means the frame stays the single owner of state the other parts share. I want the form to depend only on the shared settings, on a place to report status texts, and on the engine list it works with. The frame should keep learning when a search starts or ends, so its menus and toolbar still update.

Today CQuestrelView holds a CMainFrame reference and routes everything through it. It reads and stores CSearchSettings with GetSearchSettings and StoreSearchSettings, and asks IsOptionOn for the hint and failure-report toggles. It flips the hint option with OnToggleOption and checks or clears the reconnect flag. It fetches session options, reaches the engine pane through GetEnginePane, writes status texts and the hit count, and calls UpdateCommandStates when a search starts or finishes. The failure report box is even parented to the frame itself. So the frame is both the layout and the keeper of program state, and the view cannot live without it.

The frame header is moving that state into a CAppModel, and the frame now implements an IStatusSink for the status bar. The view should take exactly those three things in its constructor: the model, the status sink and the CEngineListCtrl. Everything the view currently asks the frame for but one falls cleanly into one of them. Settings, options, the reconnect flag and session options go to the model. Status texts and the hit count go to the sink. Ticked engines, enabling, clearing and showing outcomes go to the engine list. I considered passing a narrower frame interface instead, but that would keep the frame as the state owner. The model is what the catalogue editor is being switched to as well, so the view should follow the same shape.

One thing does not fit the three: telling the frame to refresh command states. Rather than hand the view a frame pointer again, I'll give it a callback, stored as m_onSearchState. A small SearchStateChanged helper calls it if one is set, and the frame installs it through SetSearchStateHandler, binding it to UpdateCommandStates. With no handler set, say in a test, nothing happens, which is what I want.

Toggling the hint option used to go through the frame's OnToggleOption, which presumably also updated the menu check. It now goes to m_model.ToggleOption. The frame attaches to the model and reacts in OnModelChanged, so the menu check probably still follows, but I should confirm that ToggleOption notifies attached listeners. Otherwise the menu item would drift from the stored option. The failure report box needs a parent window. Using wxGetTopLevelParent(this) keeps it parented to the frame in practice without naming the frame type.

Elsewhere the header needs the new constructor signature, the members m_model, m_status and m_engines, the handler setter and the helper. The includes drop MainFrame.h in favour of AppModel.h, Commands.h for the option IDs, and StatusSink.h. The frame's constructor builds the view with the model, itself as the sink and the engine view, and sets the handler at once. Any other code that constructs the view with a frame has to be updated.

A test should build the view against a plain model, a recording status sink and an engine list, with no main frame at all. It should check that starting a search clears the hit count with -1, clears engine outcomes and fires the search-state callback. Finishing should fire the callback again and report the row count. A declined reconnect should still clear the model's reconnect flag. Finally, a test should show that ticking "don't show again" on the hint turns the option off in the model.